The complex-matrix routines have error paths that no test covers. Several cores are not checked for rejecting zero-length input: the matrix-vector product, the dot and outer products, the trace and the Vandermonde builder. At the handle layer, nothing checks an empty second operand to the matrix product or an empty vector to the matrix-vector product. Nothing checks a product whose result is too large to address. I want tests that fix the documented error codes for these cases, so a refactor cannot quietly turn a clean error into a crash or a wrong result.

The special-matrix test already checks that the Toeplitz, diagonal and companion builders return kErrEmptyArray when given a zero length. It also checks two out-of-memory cases: CxIdentityMatrix(65536) and MatrixMulCx at 65536 by 65536, since 65536 squared elements cannot be addressed. The other cores in the same family get no such checks: AxVectCx, DotProductCx, OuterProductCx, CxTrace and CxVanderMatrix. In the CxProducts contract table, AxBCxCIN is only tested with an empty first operand, AxVectorCx only with an empty matrix, and the handle-level product is never pushed to an unaddressable size.

For the cores I call each one with null pointers and a zero in a size argument. That is deliberate. If a routine checked emptiness only after touching its buffers, it would crash here instead of returning kErrEmptyArray, so the test fixes the order of the checks as well as the code. Five almost identical EXPECT_EQ lines would be noisy, so I collect the results in a small array and loop over it. The failure message names the five routines in order, so the index tells me which one broke. Whether every one of these cores already returns kErrEmptyArray on this path still needs checking. If one does not, its guard has to move ahead of any dereference, not the test be loosened.

In the contract table I add three rows next to the existing ones. The first is AxBCxCIN with a valid 2x3 first operand and a 0x2 second operand. The second is AxVectorCx with a valid 2x3 matrix and an empty vector. Both should give kErrEmptyArray. The third is AxBCxCIN multiplying a 65536x1 matrix by a 1x65536 matrix. Each input holds only 65536 elements, so building them is cheap, but the product would have 65536 squared entries. That is the same limit the core test already relies on, so kErrOutOfMemory is the right expectation. The dimensions agree, so the dimension-mismatch check cannot fire first and hide the allocation check.

There is one edge case to keep in mind for the empty-b row. A 0x2 operand after a 2x3 operand is both empty and mismatched in its inner dimension. The row expects kErrEmptyArray, which means emptiness has to be checked before agreement, as it already is for the empty-a row. The existing "into its operand" row already covers aliasing, and the error rows come from errorRow, so I expect the contract framework to check the error cluster and output handles for these rows as it does for the others.

This is part of a wider sweep through the complex-matrix tests. The same kinds of gaps exist elsewhere: empty inputs to CxMatrix_to_Compact, the Cholesky solver and inverse, the triangular inverse, CxSVDS_head and CxCondNumber_head; packed triangular lengths that are not triangular numbers, such as 4, which should give kErrNotSquare; and an oversized Householder Q. CxSVDS_head also joins the handle-form allocation case. Its two allocations raise that case's count from 16 to 18 and move the site thresholds used to decide which call failed.

What the tests must fix, then, is this: each listed entry point returns exactly kErrEmptyArray for a zero size before touching its pointers; an addressable-input but unaddressable-output product reports kErrOutOfMemory and not a mismatch; and the contract rows hold for the second operand, not just the first.